The bootstrap cache rebuilds the whole document far more often than it should. Requests that only read, such as an availability check or a series preview, still move the lock row's counter, so the next poll treats the data as changed and rebuilds. The cache should rebuild only after a real committed write, including a write from another program on the same database. It must never serve a document that misses a committed write.

Right now `answer` uses the lock counter as the data version. It keys the cached entry on that number, the practice, the host actions and the zoom setting, and rebuilds when the key is new. Every transaction the program commits bumps that counter, even one that wrote nothing beyond the lock row. So reads throw the cache away. The version source is changing: it now subtracts the increments from transactions that wrote nothing, taken while no commit is under way. When commits keep coming, it can give up and return an empty optional, so `answer` must handle having no version.

With a version, the flow stays as it is: check `current`, take `build_mutex_`, check again, build, then store under `mutex_`. Without one, I still want a correct answer, not an error. So I build a fresh document under `build_mutex_`, to keep one build at a time when every tab polls at once, and I don't store it. Caching it under some made-up key could later match a real key and serve stale data. I move the shared part into a `build` helper. It also bumps `builds_`, because both paths should count as builds. `builds_` is now read and written under `mutex_`, and the header comment needs to say so.

Tests should run one action between two polls and check whether a rebuild happened. A booking or another program's write must rebuild, and the second answer must carry the new data. An availability read, a series preview, a refused booking and a dropped write must not rebuild. They should also check that the raw counter still counts every committed transaction. A concurrency case with many threads polling is probably worth adding.